Each randomized print and wide-integer test picks its own seed and its own way of replaying a failure. Some read PELTRAK_SEED, the cross-check reads PELTRAK_TEST_SEED, and the fast-path tests use the fixed seeds 2024 and 99, so they never vary at all. The tests also each carry their own copy of the integer conversion table, and the copies disagree. I want every random test to take its seed from the one place Google Test already offers, so that --gtest_random_seed replays any failure. The tests should also share one description of the integer conversions.

In this file, TestSeed reads PELTRAK_SEED, or draws 64 bits from std::random_device, and the trace prints "PELTRAK_SEED=" followed by the value. The snprintf test has its own copy of that function. The cross-check file has a third copy that reads a different variable, PELTRAK_TEST_SEED. The fast-path tests are seeded with 2024 and 99 and never move. On top of that, the conversion tables have drifted apart. This file keeps WideConversion with seven entries that include b. The snprintf test has Conversion with six entries and no b. The fast-path test has tRowUnderTest, which stores TreatAsUnsigned where the others store Signed, and it skips i.

My plan is to add a shared TestSeed.h whose TestSeed() returns the run's gtest random seed as a uint32_t, with SeedTrace() formatting the trace line. Since gtest already prints and accepts that seed, --gtest_random_seed becomes the single way to replay a run, and we stop inventing environment variables. The other choice would be to keep the environment variable and simply unify its name. That still leaves two mechanisms, though, and gtest's own seed also changes with --gtest_shuffle, so it is the natural fit. The cost is that seeds shrink from 64 to 32 bits, which is fine for test variety. The offsets seed+1 and seed+2 in CompareWide still work because mt19937_64 takes any integer, but seed is uint32_t where CompareWide is called, so those additions happen before widening to its uint64_t parameter. It is worth a look that TestSeed() returns the same value every time it is called within a test, because the fast-path tests call it twice: once for the trace and once for the engine.

For the conversion table, I'll move IntegerRow/IntegerRows into PrintRender.h, which all these tests already include. Each row gets Char, Handler, Signed, Base and UpperCase, with b first. CompareWide then iterates IntegerRows and names a failure by c.Char instead of by a string. The snprintf test skips the first row, since C has no b. That depends on b staying at index 0, so a comment should say so. The fast-path test filters on !Signed, which gives the same five rows it picked by hand before. For InPlaceFieldMatchesConversionPlusFill, passing !row.Signed keeps the meaning of TreatAsUnsigned, and drawing from IntegerRows adds i as an extra signed row.

To check the work, I'll run each test with a few different --gtest_random_seed values and confirm that the printed seed reproduces the same failures. I'll also check that the set of conversions each test covers is unchanged, apart from the deliberate additions.